When a KLabel is painted for a picture of itself, as through render or grab, the result can be kept as its on-screen look or drawn from kept looks, though no window background lies beneath it. A later on-screen paint then shows the wrong pixels. Only on-screen paints should be kept or reused.

KLabel::paintLook takes its fast path only when the painter's device is a QImage. It paints unscaled, at a whole-pixel place, into that image. The check stops at the device type. The window's backing store is an image, but so is a caller's QImage handed to render(), and grab probably paints into one too. In those cases the label's pixels sit on whatever the caller filled, such as plain red, and not on the window's background. So a look kept from such a paint is wrong. Drawing from a kept look into that picture is also wrong. To fix this, I also require the device to be exactly the window's backing-store paint device, as reached through window()->backingStore(). If there is no store, I fall back to normal painting. I prefer this to adding a flag around render, since it covers every off-screen path.

The test needs a twin label in the same window to give the true on-screen image for caption "9". I render the label into a red-filled image with caption "9". After that, its on-screen look must match the twin's, and switching back to "4" and "3" must still match the looks captured earlier.